When a feedback submission fails partway, the folder and files it already stored stay on the FTP server. They should be removed again. The user should then be told, along with the failure, whether that removal worked, or why it did not.

The FtpSession class today can connect, log in, make a directory, put data and close. It has no way to delete anything. The upload engine creates a submission folder and starts putting files into it. When a later step fails, or the user starts a new submission, that half-written folder is simply abandoned. To clean up I need the two FTP commands that undo it: DELE for each file started and RMD for the folder. So I add Remove and Rmdir to the Command enum, plus remove(file) and rmdir(dir) entry points. They should return queued command ids like mkdir and put do, so a cleaner can chain them on a fresh session.

I keep this in the session rather than reusing mkdir-style hacks. The cleaner needs to report the server's refusal words, and that is only natural if these are ordinary commands. A removal of a file that never arrived may fail, and the cleaner should probably tolerate that. The tests should pin down both cases: a successful removal, and a refused removal whose 550 text reaches the error page.